Per-mille rates are passed around as bare doubles: three loose arguments to SaveFeeSchedule and SettingsTextWith, and ToPerMille/FromPerMille applied field by field. A fraction and a per-mille value can be mixed up without the compiler noticing. The fee settings, summary and save path should carry per-mille rates as a distinct, grouped value.

FormatRateSummary builds its three-element perMille array by calling ToPerMille on each of schedule.commissionRate, stampDutyRate and transferRate separately, then hands that array to SummaryNumbers and the BoundedWriter loop. OnSettings in the dialog uses the same per-field conversion, and SaveFeeSchedule takes three loose doubles. Since all of them are plain doubles, nothing stops a fraction from reaching a per-mille parameter, or two arguments from being swapped.

Rather than keep converting field by field, I want a schedule-wide ToPerMille that returns a PerMilleRates holding commission, stampDuty and transfer as PerMille values, and a matching FromPerMille back to a FeeSchedule. In this function only the source of the numbers changes: the array gets filled from rates.*.value, and the formatting loop stays as it is. SaveFeeSchedule, SettingsTextWith, FormatSettingsValue, the dialog and the tests all move to the new types. The existing save tests, using a helper that builds the rates, should still pin down the written text and a load that reads it back exactly.